When a report is piped into a filter a line at a time, nothing comes out until the reader's large buffer fills or the input ends. Each line should be scanned and answered as soon as it arrives, while long tokens still avoid repeated rescanning. A read failure should also keep its real cause so it can be reported. Terminal input should be able to come from a given stream, not only standard input.

Today Blocks::read loops until `buffer` is full, and whenever nothing is pending it calls next_stretch(), which calls fill(). fill() blocks in read(2) for more input. So a line that has arrived but doesn't fill the scanner's buffer sits unscanned until more input comes. I want read to call fill() only when it has handed over nothing yet, or when the last byte copied is not a newline. If it is already inside a line, the buffer-filling behaviour stays, because flex rescans a token from its start after every short read. No token spans a line end, so stopping at a newline costs nothing. I pass this as a may_wait flag to next_stretch rather than splitting the loop, because the stretch-finding logic stays the same and only the decision to call fill() changes. Stretches already buffered are still handed over without waiting.

error_ turns from a bool into the saved errno, and read restores errno before returning -1. That way the caller can name the cause. TerminalLines takes a FILE* so the filters can read a named REPORT. Tests should show that a line written into a pipe that stays open is answered before more input arrives, and that a read error reports its errno.